Today the guard can only kill a Kill-listed program after it is already running. The window cannot tell the service which entries should stop programs from starting at all, and the service has no way to tell the window what its execution guard did: refused a start, found a file it will not refuse, or gave up refusing. The protocol should carry both directions. The window sends the whole set of Kill entries in force along with the Never Kill list, and the service reports back each such event with its pid, path and reason.

The encoder here writes each message as a one-byte type followed by fixed-width fields and length-prefixed texts. The `Message` variant currently stops at `Changed`, so there is no message for handing the service a refusal list or for the service to report what happened. `SentByWindow` lists the window's messages, `Hello`, `ListProcesses`, `DigestImage` and `Kill`, and the decoder uses it to reject frames from the wrong side. The new window-to-service message must join that list. The report is sent by the service, so it stays out.

I am adding two variant alternatives: `KillSet`, which carries a generation, the entries and the never-kill texts, and `ExecutionReported`, which carries the kind, pid, path and reason. Each text goes on the wire as a 16-bit length followed by its bytes. A list is a 32-bit count followed by its texts. I am putting these in small helpers, `WriteText` and `WriteTexts`, so the encoding of a text is written once. The set is sent whole, with a generation, and replaces the previous one. I prefer that to incremental add and remove messages, because the service never has to reconcile partial state after a reconnect. The wire format changes, so the version constant in the header goes up to 2.

The edge case that matters is size. `WriteText` casts the length to `std::uint16_t`. A text longer than `UINT16_MAX` would therefore get a wrapped length, and the frame would be corrupt. A set with many long paths could also exceed `kMaxFrame`. `AppendFrame` is documented as requiring the frame to fit, and `ProcessList` has `SplitProcessList` for that. A set is meant to arrive whole, though, so splitting is the wrong answer. Instead I am adding `FitsInFrame`. It returns false if any text in a `KillSet` or `ExecutionReported` is over the 16-bit limit. Otherwise it builds the frame and checks its size against `kMaxFrame`. Building the frame is a bit wasteful, but it is exact and reuses the real encoder, so it cannot drift from it. Senders need to call it before sending, and probably report or drop whatever does not fit rather than truncate it.

On the decoding side, the reader has to parse the same layout. It should refuse a count too large for the frame to hold before reserving anything for it, and refuse a kind byte greater than `GaveUp`. On the server, `GuardServer` needs to accept the execution guard, forward its reports to clients, and probably refresh marks on a timer.

Tests should round-trip both new messages through `AppendFrame` and the decoder, including empty lists and empty texts. They should check that `SentByWindow` is true for `KillSet` and false for `ExecutionReported`. `FitsInFrame` should reject a text of `UINT16_MAX + 1` bytes, accept one of exactly `UINT16_MAX` when the frame is within `kMaxFrame`, and reject a set whose total frame exceeds `kMaxFrame`. The decoder should return BadValue for an oversized count or an unknown kind, and Truncated for bodies that end partway through.